In the simulation section of the panel, a figure shown with its interval sits on two lines. Its value label is sized as if the whole text were one long line, so the label comes out much wider than it looks, and the panel grows wider than its view. Values should be sized to their widest line, so that two-line figures fit and the panel stays within the view.

The label's widthFor measures the full text with QFontMetricsF::horizontalAdvance and adds the contents margins and twice margin(). When the text holds a newline, that advance covers both lines run together. So a figure with its interval asks for roughly the width of both lines side by side, and that pushes the panel wider than its view. The fix is to split on '\n', take the largest advance of any line, round it up with qCeil, and add the same margins. Single-line values give the same result as before. I could turn on word wrap or size the label from a layout-driven size hint, but the label already holds a computed size, and changing what it measures is the smallest correction.

The existing wholeValues test only checks that the label is at least as wide as the text's advance and sits inside the row. Measured as one long line, the text stays well within that, so the test passes despite the bug. I'll change it to measure the widest line and also cap the width at that advance plus two digit advances and two pixels of slack, so an overly wide label fails. It should also count two-line values and require at least one, so the case is really exercised and not skipped by accident.